The repair form's help-topic constant has a name so generic that it is unclear which help page it points to, and it could clash or be confused with other help-topic constants in the maintenance code. It should name its purpose clearly, with the form's behaviour unchanged.

The TFormDbRepair constructor sets the "helpTopic" property to a constant, kHelpTopic, defined as 5500 in an anonymous namespace at the top of the file. The value is right, but the name says nothing about which topic it is. Other maintenance forms probably define their own help-topic constants, and if some of them use the same bare name, it is easy to confuse them when reading or searching the code. I'm renaming it to kRepairHelpTopic so the name says it belongs to the database repair form.

This is a rename only. The value stays 5500, the constant stays in the anonymous namespace, and the setProperty("helpTopic", ...) call keeps its property name, so the help lookup behaves as before. The only other use to update is that call in the constructor. I could move all the help topic numbers into one shared header, but that touches other files for no real gain. Nothing new needs testing beyond checking that the form's "helpTopic" property is still 5500.